The site builder reads the biography and family-history lists by bare column numbers: 1 for the name, 5 or 4 for the linked file, 6 for the photo, 2 for the dates, 4 or 3 for the text. Comments list the column order next to each number. Those orders are also written out in the section descriptions and again in the editor forms, so a column added to one section can silently shift which cell gets published. The page generation for these two sections should read each cell by a named column of that section, using the single shared definition of each section's columns.

Right now TrescZOpisami loads the section into ListaRobocza and walks its rows with TabelaWierszy. For each row it builds a page file name from the numbered prefix and takes the title from ListaRobocza.Tekst(w, 1). Callers pass the file column as a plain int. TrescBiogramy passes 5 and reads 6 for the photo, 2 for the dates and 4 for the text. TrescHistoria passes 4 and reads 3 for the text. Each of them carries a "Columns: LP 0, Nazwa 1, ..." comment so a reader can check the numbers. That comment is a second copy of the column list, and the section table and the biography editor form keep more copies. Nothing ties them together.

The shared header now defines a namespace for each section: KolumnyBiogramow, KolumnyHistoriiRodziny and so on. Each holds a Nazwy array and Kol constants. The constants are computed at compile time from the position of a name in that array, so a misspelt name fails to build. The section table is built from those same arrays, and the biography form already pulls its constants from KolumnyBiogramow. This file is the remaining place that uses literal numbers for these two sections, so I switch it over.

In TrescBiogramy and TrescHistoria I put a using-namespace for the matching section at the top of the function. The bodies then read naturally: KolNazwaPliku, KolFotoPliku, KolUrodzinyZgon and KolTresc. The comments can go, because the names say it. I keep the using-directive inside each function rather than at file scope. Both namespaces define KolNazwa, KolTresc and KolNazwaPliku, and a file-level using of both would make them ambiguous.

TrescZOpisami serves both sections and has no namespace of its own. It needs the name column for whichever section it is building. It already derives the directory and file prefix from the historia flag, so I pick kolumnaNazwy the same way: KolumnyHistoriiRodziny::KolNazwa or KolumnyBiogramow::KolNazwa. Both evaluate to 1 today, so the output does not change. The value of the change is that a reordering in either list is followed automatically. An alternative is to pass the name column in as a parameter beside kolumnaPliku. But the function already branches on the section code for the directory and file prefix, and one more branch keeps the callers simpler.

The page numbering keeps using w + 1 from the list-file position, skipped rows included, as the existing comment says. The meaning of the publish test elsewhere does not change. The gallery builder gets the same treatment with KolumnyFotogalerii. The news, calendar, curiosities and links builders probably have literal indexes too and need a look, along with any other forms still holding their own constants.

For tests, the generated biography and family-history pages should be byte-identical to before, using a sample list with a photo, dates, text and a linked file. Some rows should be skipped so the numbering is checked too. A compile-time check that each Kol constant matches the position of its name in Nazwy is built in already. A cheap runtime assertion that Sekcje() lists the same column names as each Nazwy array would catch drift in the section table.